Probing a file's figures (duration, size, frame rate, bit rate, video profile) is tied to the conversion job record today. The caller has to put a path into the job, probe, and read the results back out of fields on that large shared record. Code that only wants to know about one file, such as the file list or a test, has to borrow or build a whole job for it. Probing should take a path and hand back that file's figures and result on their own, with nothing left over from an earlier probe.

Right now ProbeMedia takes a ConversionJob by reference. It reads probe_path from the job, zeroes the seven probe fields through ClearProbeFields, and writes what it finds back into probe_width, probe_height, probe_fps_num and the rest. The record also holds the batch tables sized by kMaxJobFiles, and the program reaches it through Instance(). Probing one file is a question about that file only, yet it shares storage with the batch the worker reads. The clearing step exists only because the fields outlive each call. Without it, a row could show the figures of the previous file. That is a rule every caller depends on but cannot see.

I want probing to be a plain function of the path. ProbeMedia will take the path and return a MediaProbe that carries the figures together with the integer result. Inside, a helper fills a zero-initialised value and returns the code, so the early exits (-1 when the input won't open, -2 when stream info can't be found, -1 when no video is selected) leave everything they never reached at zero. Another option would be to keep the job parameter and only move the fields into a nested struct. But that still forces callers to have a job, and still needs explicit clearing. Returning a fresh value removes the clearing, because nothing carries over between calls.

Two cases still need care. An audio-only file gets -1 and still gets its duration written, because the duration is stored for every stream while the picture figures are stored only for video. So the result can't replace the figures as a simple success flag; both have to travel together, which is why result sits inside the returned value. A cover picture counts as selected video but has no size or rate. Its profile still comes from the selected stream's codecpar. An unknown duration stays at 0, as DurationUs already reports it.

Several callers have to follow. FiguresOf in the row texts will read from a MediaProbe instead of a ConversionJob, and include the probe header instead of the job header. The probe source no longer needs ConversionJob.h. ConversionJob itself sheds its probe fields as it is reshaped into per-position descriptions and reports. The truncation test's ProbedSeconds helper becomes a direct call that checks probe.result. Whether MakeJob is still needed in the other engine tests needs a look once the probe tests stop using it.

In this test file the fixture drops its job_ member and keeps a MediaProbe probe_ instead. Probe(name) assigns the returned value and hands back probe_.result, so every ASSERT_EQ on 0 or -1 reads the same as before. Each expectation changes from job_->probe_x to probe_.x, and the expected numbers stay as they are: 176 by 144, 30000 over 1001, about one second of duration, High profile for the libx264 file, 160 wide and 25 fps for the two-stream file.

The test that probes a good file and then a bad one still matters, even though carry-over can no longer come from shared fields. It now pins down that a failed probe returns zeros throughout, and that the stored value really is replaced on each call. The audio case keeps pinning that the duration survives a -1 result while width and fps_num stay 0. The cover case pins the MJPEG profile with zero size.